In printed pages, text drawn into table cells and other boxes can spill past the box edges. Some glyphs reach beyond their drawing point, so letters touch or cross the cell borders. Text should stay clearly inside its box so printed lists look clean.

The text-drawing method on Page sets the print font and builds the target box straight from the millimetre rectangle through Rect. It then elides the text to the box width with QFontMetricsF and draws it single-line with the requested alignment, left and vertically centred by default. Elision fits the advance width, but a glyph's ink can extend past its origin or past its advance, for example italic overhangs or left side bearings. Text flush against the box edge can therefore bleed onto the cell lines.

I will inset the box horizontally by a small fixed amount, half a millimetre, on both sides. The elision width shrinks by twice that amount, so ink stays inside. Measuring the actual glyph bounds per string is more work than a print layout needs. Vertical extent is left alone because text is centred there. The existing cell padding constant probably covers spacing set elsewhere, and this inset is separate from it. Very narrow boxes could end up with a width near zero and then simply elide. A test should check that drawn text lies within the box minus the inset.